A recovered file's source and chance are kept as free-form strings that any code can set to any spelling, and tests compare against literal words. These should be fixed sets of values the compiler checks. The DFXML report must still write the same words it writes today.

Right now DfxmlFile passes f.Source and f.Chance straight to elem, because both are strings. Once File holds them as a fixed set of values (tests elsewhere already set found::Source::Deleted and compare against found::Chance::Good and Partial), elem can no longer take them directly. I convert each one through found::TextOf at the point where it is written. I don't want to give elem overloads for every value type, and I don't want the report to print raw numbers. Keeping the conversion in the found namespace means the words live in one place, and the report and any parser that reads them stay in step.

The main risk is a change in spelling. TextOf has to give back exactly the old strings, such as "deleted", "good" and "partial", or reports that are already written will stop reading back. The helper that builds test files now goes through ChanceNamed, which is probably the reverse mapping. The Reports round-trip test should check that source and chance come out the same after the file is written and read back. Other places that build strings from these fields still need a look.